On POSIX, extracting over something that already sits at the output name goes wrong. A symbolic link, device or pipe where a folder or file should go gets treated like the thing it points to. Extraction can then write into a device, or set attributes and times through a link on whatever is behind it. The output side should look at the name itself: leave a link the user keeps untouched, and always write a file's data to a new plain file. Users of the platform layer on Linux should get the same name handling, attributes and times as before.

This file holds the POSIX file operations. It turns the module's names into system paths through NativeName. That struct prefers the UTF-8 form of the wide name. It falls back to the narrow name when the wide one is empty, missing or fails to convert, uses an empty name when the narrow one does not fit the buffer, and turns every "\" into "/". Next to it are AttributesFromMode, which emulates the directory, read-only and archive bits, the FILETIME-to-timespec conversion, and MakeTimes, which fills the futimens/utimensat pair with UTIME_OMIT for absent times. All of these sit in an anonymous namespace, so only this file can use them.

The link-aware output operations the extractor now calls (creating an output folder, reading attributes of the name itself, setting attributes and folder times without following links) need exactly these helpers. They belong in POSIX code of their own, not in the general file functions. I could copy the helpers there, but then two versions of the "\"-to-"/" rule and the time conversion could drift apart. So I end the anonymous namespace right after the two epoch constants, which stay private. NativeName becomes a real type in the platform namespace with an out-of-line constructor, and everything after the constants becomes externally visible. The declarations, and probably the comments I drop here, go into a new POSIX header that this file includes.

The bodies stay the same, so the fallbacks and the buffer-size check behave as before. Generic names like MakeTimes now have external linkage in the platform namespace, so I still need to check for clashes elsewhere in the platform code. Tests should confirm that name conversion, attribute emulation and time setting are unchanged. They should also check that extraction over an existing symlink leaves the link and its target alone, and that a device or pipe at a file's name never receives data.